Analysing a large month of logs takes more memory and time than it should in the key map, the per-record id lists and the pair set. Key lookups touch two separate arrays on every probe. The id lists keep their heads and tails apart and hold all chunks in one array that has to grow. The pair set grows once it is only half full. Linking two records also gets slower as a record's list grows long. The tables should be smaller and faster to probe on big inputs, and the analysis output must stay exactly the same.

Today KeyMap keeps two parallel vectors: table_ holds position + 1 (0 for empty) and tags_ holds the high 32 bits of the hash. Find and FindOrAdd read table_[i] and then tags_[i], which are two memory reads in different places for every probe. Grow allocates two new vectors of twice the size and fills both. I want to store each slot as one Slot with entry and tag side by side, so a probe reads a single 8-byte value. The emptiness test becomes slot.entry == 0, and insertion writes {position + 1, tag} in one step. Grow still has to call HashBytes on every key, because the slot index comes from the low bits of the hash while the tag keeps only the high 32. But it now walks the slots directly and copies each one whole.

IdLists has the same split. head_ and tail_ are two vectors resized together, and the chunks sit in a single chunks_ vector that doubles as it grows. I will merge head and tail into one Ends per record in ends_, and reach chunks through At() and NewChunk() on pages that never move. List() then checks record against ends_.size() and follows ends_[record].head through At(c).next. For this to stay correct, Ends has to be default-constructed with both head and tail set to kNone, because Append only resizes ends_ and then tests tail against kNone. I need to check that in the header. A record beyond ends_ must still give the empty list.

Linking two records, a and b, means appending each to the other's list without duplicates. With only the lists, finding a duplicate means scanning a's whole list. I will put this in one place, LinkPair. First, if a's list already ends with b, nothing happens; that is the cheap common case. If a is already tracked in the PairSet, a failed Insert means the pair exists. Otherwise the list is scanned with Contains, which also reports how many values it looked at. Once that length plus one reaches PairSet::kSearchedLength, a is moved into the set: all of its listed values and b are inserted there, so later checks for a are hash lookups and no longer scans. In every path where the pair is new, b is appended to a's list and a to b's list, keeping both directions in step. When a is moved over, the result of inserting b is not checked, because the scan has just shown b is absent.

For PairSet::Insert I am raising the grow threshold from half full to three quarters full: it grows when (count_ + 1) * 4 > slots_.size() * 3. The pair set is the largest table here, and at half load much of it stays empty. Linear probing at 0.75 gives longer probes, but they stay short, and with the searched-length cutoff only long lists end up in the set anyway. The mask is still slots_.size() - 1, so the size must stay a power of two after Grow.

The neighbouring structures move the same way: the packed lists' heads go into fixed pages, TimeTexts uses 16-byte slots, and first referrers go into one shared buffer. Callers of IdLists and anything that used the old linking code probably need to be pointed at the new function, and that still needs a check.

Tests should cover: KeyMap Find and FindOrAdd returning the same positions before and after several Grow calls, including keys whose tags collide; IdLists keeping append order across chunk boundaries and page boundaries, with an empty list for unknown records; LinkPair adding no duplicate either just below or past kSearchedLength, with both lists updated exactly once per new pair; and PairSet rejecting duplicates across a grow at the new threshold.